The emulator's command line only understands options spelled out in full, with each value as a separate word, and the program's parameters (device, START, data file) must be placed in a particular way. Users who are used to GNU tools expect more: writing --script=FILE, shortening an option to any unambiguous start such as --head, and putting parameters before, between or after options. Please make the command line follow those conventions, report an ambiguous abbreviation by listing the options it could mean, and reject a value given with = to an option that takes none. The usage text should state the new forms.

Today parseOptions walks the argument vector directly. Each word is compared against full option names, and a value lambda pulls the following word when an option needs one. I am not going to rewrite that loop. It already knows every option, its meaning and its error messages. Teaching it about prefixes, the = form and parameter permutation at every comparison would spread the same logic across two dozen branches.

Instead I will normalise the command line first and feed the existing loop a canonical form. A new function, tokenise, turns the raw words into full option names, each followed by its value as a separate word when the option takes one. All non-option words come last, after a single "--". That only works if the existing loop accepts parameters after "--", which I still need to confirm. parseOptions renames its input to commandLine and builds args from it, so the body keeps using args unchanged. The normaliser needs to know which names exist and which take a value, so I keep a table, kLongOptions, next to it. That table is a second list that must stay in step with the parser. A test that every option in the usage text appears in it would catch drift.

The matching rules have to be exact. An exact name wins outright even when it is also the start of a longer one, so --monkey is not ambiguous with --monkey-layout and --printer is not ambiguous with --printer-at or --printer-state. Otherwise every option that starts with the typed name is a candidate. More than one candidate gives "option '--X' is ambiguous:" followed by the candidates. An empty name, as in "--=x", matches nothing by prefix. A word that matches nothing is passed through untouched, so the parser's own unknown-option message still applies. A value given with = to a flag gives "takes no value".

The remaining words are handled by shape. A word starting with a single dash and longer than one character is a short option and stays where it is. A lone "-" counts as a parameter. A "--" in the command line ends option processing, and everything after it joins the parameters. An option that takes a value always consumes the next word, even if that word begins with a dash or looks like a parameter. That follows getopt_long and keeps a value from being misread as a parameter. If a value-taking option is the last word, nothing is consumed, and I leave the missing-value error to the parser.

The usage text needs one sentence on the --OPTION=VALUE form and abbreviations. I will also widen the wav: line, because the source parser now takes a reader callback and the host can probably read FLAC and other formats through libsndfile. That claim should only stay if the host really passes such a reader, which I need to check where parseSource is called.

Tests should cover these cases. Full names still parse as before. --scri=x.txt and --script x.txt yield the same Options. --print is ambiguous and the message lists all three printer options, while --printer alone is not. --headless=1 is rejected. A parameter placed before an option lands in the same slot as one placed after it. A value such as --text-log -foo is taken as the value. Words after "--" stay parameters even if they look like options. An unknown --bogus still reports the parser's unknown-option error.